When the printer accepts a document and then drops it (aborted, no sheet printed), the print service is meant to put that document's charter lines back in the waiting document, ahead of any lines printed since, and tell the clerk which document was lost. Nothing checks this at the unit level, because the fake sender never reports how a job ended. I want unit coverage of three outcomes. A dropped summary gives its charter lines back and the clerk is told. A dropped yacht list gives nothing back, but the clerk is still told. A job printed whole is simply forgotten. Without this, a regression could lose charter lines or print them twice unnoticed.

Today `FakeSender` in these tests records each job in the `Spool` and answers `Delivery::Printed`. It never reports how the job ended. The service's path from "the printer took it" to "the printer dropped it" is therefore only reached by the slower tests against a real print server. I want the decisions on that path pinned down here, quickly and without CUPS.

The service learns of a job's end through `followLastJob`, which hands back a `JobFollow` and later calls the `ended` callback. In the real sender, that call comes from a job watch running on a thread of its own. I give `Spool` an optional `jobEnd` and have the fake return a small `ToldEnd` follow. `ToldEnd` starts a `std::thread` that calls `ended` with that end, and it joins the thread in its destructor. Calling `ended` synchronously inside `followLastJob` would be simpler. But it would skip the handoff from another thread back to the service's own thread, which is exactly where lines could be put back in the wrong place. It could also re-enter the service while it is still finishing the send. When `jobEnd` is empty, the fake returns `nullptr`, so the earlier tests, which never set it, keep their behaviour. That assumes `nullptr` means "nothing to follow" to the service, which I should confirm.

The test has to wait for the end to be acted on without a fixed sleep. So the service needs a read-only count of the jobs whose end is not yet known. I add `jobsFollowed()` beside `stopFollowingJobs()` in the header. The test runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until that count reaches zero or 5000 ms pass. It then asserts the count is zero, so a lost end fails the test instead of hanging it.

The ordering case matters most. The test prints Jones, sends the summary, then prints Brown while the printer still has the job. After a drop, the waiting document must read Jones then Brown: the given-back line goes in front of the one printed since. Only the charter line returns, not the summary's own statements, so the expected list holds just the two charter texts.

The other two cases check the clerk notice. A yacht list that is dropped leaves only Brown waiting. The clerk is still told once, with `linesBack` false. A default `JobEnd{}` counts as printed whole: Brown waits alone and `jobDropped` is not emitted. The dropped end sets `printedWhole` false and `pagesPrinted` 0, with no reasons or message, so the service must not depend on a reason to decide the job was dropped.

Each case builds a fresh `PrintService` on the shared `spool` and sets `jobEnd` before sending. The `jobDropped` connection collects into a local vector, so the notices from one case cannot leak into the next, and `SCOPED_TRACE` names the failing case. The lambda connection runs on the thread that owns the service, which is the test thread, so collecting into a plain vector needs no locking.